While a long run is going (an interpolation, an ISO map run, an accuracy check or an HT export), the window still offers commands that either do nothing or fight the run. Add Files, Start over, the colour swatches, the saves and the other runs all stay clickable during ISO tracing or an HT export. The window also gives no steady read-out of what is running, how far along it is, how the last interpolation went, or the position and depth under the cursor. A project also cannot reload its files with their stored corrections without asking the questions again.

Today `Buttons()` decides each button separately, and the checks are uneven. `btnInterpolate` only looks at `InterpolationRunning()`. `btnCheckAccuracy` excludes only its own `TRunning::Accuracy`, so it stays on during an ISO map run. `btnIsoMap` excludes only `TRunning::IsoMap`, and `btnCreateHT` waits only for `TRunning::HTExport`. The GPX and HT saves, `btnInterpolSaveBMP` and `btnIsoSaveChart` ignore runs entirely. `Buttons()` does not set `btnAddFiles`, `btnStartOver` or the two colour images at all. The ISO map run and the HT export take `TBusyGuard(*this, false)`, which keeps the window's events flowing. Because of that, every one of these stale enables is a real click the user can make in the middle of a run.

I'd rather define a single `idle` state than add more per-run exclusions. `idle` means `fRunning == TRunning::Nothing` and no interpolation. Adding files, starting over, the colours, every save, and every run that starts work all require `idle`. Zoom, fit and delete on the tracks pane stay on as soon as a file is loaded, and `btnHtFit` and `btnHtZoom` depend only on the contours being traced. Those only change the view, so they need no guard. Grouping by "idle or not" is easier to keep right than a matrix of which run blocks which button. An interpolation already holds the whole window, so it costs nothing there.

For the status bar, the window needs to hear when the running state changes. Right now each site sets `fRunning` and calls `ButtonsChanged()` as a pair, in `RunHTExport` and `CheckAccuracy`. I'll put that in one `SetRunning` that also sends `TChange::Running`. An interpolation is tracked by the project, not by `fRunning`, so `StartInterpolation` and `EndInterpolation` have to send `TChange::Running` themselves. On top of that I'll add read-only queries: whether a cancellable run is going, its text, and its progress. Accuracy reuses the Interpolate bar, since `CheckAccuracy` drives that bar. The runs without their own bar report `{Cancellable(), 0, 0}`, where Max 0 means there is no measure.

For the last-run text, I'll capture the method and tolerance when the interpolation starts, right after `ReadSettings()`, together with a steady-clock timestamp. The record is committed only when `EndInterpolation` is called with `Completed`. A cancelled run therefore leaves the previous text in place, which matches how it leaves the previous picture. The tolerance only bounds Shepard's far field, so it is printed for Shepard only. The cursor read-outs go through the pane's grid. For panes other than the interpolated one, I map longitude and latitude onto the depth picture's grid and reject anything outside the half-pixel margin before calling `DepthText`. Otherwise a point just off the picture would probably read a neighbouring edge pixel or worse.

Opening a project has to load files with their stored rules and ask nothing. `LoadFile` will take an optional `TDepthRule`; when one is given it replaces both the depth question and the offset question. Opening also has to clear the maps, but probably while already inside its own command. So I'll move the body of `StartOver` into a `ClearMaps` that skips the `TCommandGuard`. `ClearMaps` also resets `fProjectPath` and `fPointsRemoved`, so that "Start over" forgets the project as documented.

Tests should cover several things. `Buttons()` should report Add Files, Start over, the saves and ISO map as disabled during an ISO run and an HT export, while zoom stays on. `LastRunText` should read like "Shepard, tolerance 0 cm: 1.62 s" after a completed run and stay unchanged after a cancelled one. `LoadFile` with a rule should ask no questions. `DepthTextAt` should return empty off the picture and before any run. `ProjectPath()` should be empty after "Start over".